The context menu's "Play all" and "play selected" entries are driven through two dedicated member functions on the main form. Those functions only forward to the play button handler with a fixed sender name. The tests call these functions directly, so nothing checks that picking the entry from the menu actually reaches that handler. The menu entries should behave exactly like the matching play buttons and travel through the same command path a real menu selection uses. The tests should then exercise that path instead of a side door.

Right now TForm1 has Playall1Click and playselected1Click. Each is a one-line wrapper that calls BitBtn1Click with kPlayAllSender or kPlaySelectedSender. The command routing table in the message-handling code maps IDC_BitBtn1 and IDC_BitBtn2 to BitBtn1Click with the literal names L"BitBtn1" and L"BitBtn2". So the same sender identity is spelled two ways, once as constants and once as literals. The menu wrappers are a separate entry point that tests call straight on the form, and that bypasses the WM_COMMAND dispatch.

My plan is for the menu items to carry the button ids. "Play all" sends IDC_BitBtn1 and "play selected" sends IDC_BitBtn2, so a menu pick and a button press dispatch through one route. Then both wrappers can go from the header and the implementation. I'll leave a comment on BitBtn1Click saying the menu items reuse the button ids. The routing table should use kPlayAllSender and kPlaySelectedSender instead of the literals, and it needs the play_queue header for them. That way the sender a route passes and the sender the handler compares against cannot drift apart. I'd rather do this than keep the wrappers and add menu ids to the route table, because that would keep two parallel paths that can diverge. The menu resource definitions need checking to confirm they actually use those ids, and any other caller of the removed functions has to be updated.

In the play command tests, every direct call to Playall1Click or playselected1Click becomes Click(IDC_BitBtn1) or Click(IDC_BitBtn2), which needs app/resource.h. The assertions stay as they are. These cover the empty-playlist message shown twice, play selected with no selection finishing within 2000 ms and leaving PlayQueue empty, play selected with a viewer queueing only the selected b.ppt, and a program that cannot start leaving two queued entries with the process id unchanged. Passing them through Click shows the dispatched command reaches the same handler with the right sender.